The matrix interpretation search over the natural semiring always asks for strict decrease at the corner entry (1,d), and it forces both (1,1) and (d,d) to be at least 1 when not in top mode. For full-shape matrices of dimension above 1, some systems only yield to an interpretation that decreases strictly in (1,1) and leaves (d,d) free, so the search misses them. I want an opt-in setting that moves the strict decrease to (1,1) in that case, with the proof step recording which entry was used. I also want encoding time and solving time reported separately, to see where the search spends its time.

Right now `unknown_matrix` asserts that `m[0][0]` is nonzero when not in top mode. It always asserts `m[d-1][d-1]` nonzero. `strictly_decreasing` in the natural semiring compares `l[0].back()` against `r[0].back()`, which is the (1,d) entry. That pairing is consistent: (1,d) can only be used for strict decrease if the matrices keep it growing, and a nonzero (d,d) is part of that. If the strict entry is (1,1), the reasoning changes. A nonzero (1,1) keeps the first entry from shrinking under multiplication, so (d,d) no longer needs to be at least 1. Keeping that constraint would just cut away solutions for no reason.

I'll put the condition in one private helper, `strict_first_entry()`. It is true only when the new settings flag is set, the shape is Full, the dimension is above 1, and `problem_.top` is false. Every place that depends on the choice then consults the same predicate. I'm not changing the existing (1,1)-nonzero assertion, because it is already present outside top mode, which is exactly when the helper can return true. The (d,d) assertion becomes conditional on the helper returning false.

Another approach would be to pass the strict entry around as coordinates. But the entry choice, the dropped (d,d) constraint and the recorded step all have to agree with each other, and a single boolean predicate is harder to get out of sync. Dimension 1 is excluded because (1,1) and (1,d) are then the same entry. Top mode is excluded because it deliberately drops the (1,1) constraint and relies on (d,d). Affine and other shapes keep their current behaviour.

Whatever checks or prints the proof has to know the entry too, so `read_back` sets `step.strict_entry` to (1,1) when the helper is true. I still need to check that `MatrixStep` has that field, and that the certificate checker reads it and defaults to (1,d). For the timing, `run` records the clock before building the encoding and again after, and the difference goes into `encode_seconds`. The time around `solve()` goes into `solve_seconds`. It is probably worth checking that the early-exit path from the try block also leaves sensible values.

Tests should cover these cases. With the flag set and a Full natural setup of dimension 2 or more, a system that needs the (1,1) decrease is found, and the step reports (1,1). With the flag off, or in top mode, or in dimension 1, the behaviour and the encoding are unchanged. After a solve, both timings are non-negative.